halvok-run, the test runner that starts halvok.exe and reports its list lines, has two problems.

First, it reads its arguments through the narrow command line and starts halvok.exe through the ANSI API. A page or program name with characters outside the system code page reaches halvok.exe mangled, so scripts cannot test such names.

Second, a run without --watch whose lines are all Ok still passes when the window stays open past its grace time instead of closing by itself.

Names should reach halvok.exe whole. That second kind of run should fail with a clear message on standard error, and the header comment should describe the exit status accurately.

Today `main(int argc, char** argv)` takes narrow arguments. The command line is built as a `std::string`, and the program starts through `CreateProcessA` with a `STARTUPINFOA`. The narrow arguments are already converted through the ANSI code page, so a character that code page cannot hold is lost before I ever see it. Nothing later can recover it. The fix has to start at the source: read `GetCommandLineW`, split it with `CommandLineToArgvW`, and keep everything wide up to `CreateProcessW`.

I could have used `wmain`, but that depends on the toolchain's entry-point setup. A small RAII holder around `CommandLineToArgvW` is simpler. It frees the array with `LocalFree` and can't be copied. If the call fails, its `Count()` returns 0, and the existing check `nArg >= argc` then sends the run to `Usage()`.

`--close` and `--watch` now compare with `wcscmp`. The PID and seconds are parsed with `wcstoul`. `CountPages` has to take a `wchar_t` tail, and its callbacks take `wchar_t` paths, which means `ForEachCmdLinePath` and `ForEachPage` must already take wide strings. I still need to check that against their headers. The app side is moving to wide paths at the same time: `RunArchiver`, the worker's `RenameToHtm`, and the test rig's `Wide`/`Narrow`.

For my own messages, "cannot start %s" needs a narrow string. I'll add a small UTF-8 converter. It has to handle a zero result from `WideCharToMultiByte` by leaving a one-byte buffer and then dropping the terminator, so in that case it returns an empty string rather than underflowing.

The second problem is in the wait loop. Once every expected line is shown, the loop breaks when any line is not Ok, when no line was seen, or when `kCloseGraceMs` has passed since `dwDoneAt`. The last case is counted as success as long as the lines were Ok: `bEnded` stays false, so `(!bEnded || dwExit == 0)` holds. A window that should have closed itself and didn't, for example because the About box was up when its close arrived, therefore passes silently.

I'll split the grace timeout into its own branch that sets `bStayedOpen`. That flag gets its own stderr message, "every line is Ok, yet the window did not close by itself within %lu s". It sits before the generic "the window is open" message, and it joins `bOk` as `!bStayedOpen`. The check should not move to the exit status, because a `--watch` run is still allowed to end with the window open. The flag can only be set after all lines are in, all are Ok and at least one exists, so runs that fail on their lines keep their existing reason. The header comment has to say all of this, including that `--watch` still counts an open window as success.

What remains depends on the other half. halvok.exe itself must take its tail wide, and the fake archiver now logs its command line in UTF-8 from `GetCommandLineW`, so tests can see the exact name the archiver received.

One test should pin down the new failure. It copies halvok.exe under its own name, positions its window away from the others, and gives the archiver a delay. It opens the About box before the close arrives, then expects exit status 1 and the "did not close by itself" line in the redirected stderr. The test rig's CreateProcess helper becomes a shared `Start` with an optional stderr handle for this. A second test, probably, should pass a page name outside code page 1251 and check that it arrives whole in the archiver log.